Importing a table from one SQLite file into a column of a different declared type gives results that differ from what SQLite's own INSERT ... SELECT would store. Empty or blank texts become NULL. Large integer texts lose digits in REAL or NUMERIC columns. Bytes are converted, and values going into BLOB columns are changed. An import should keep the value SQLite itself would keep.

Today ColumnValue returns the value untouched only when the dialect keeps it as given and one of two things holds: the column converts nothing, or the source field stores it as is. Every other value goes through ImportedValue for the target field. That conversion is where the losses come from. An empty or blank text into an INTEGER, REAL or BOOLEAN column reads as no value and becomes NULL. Bytes are turned into the column's kind. A text like 9007199254740993 that SQLite would keep as an exact integer is probably routed through a double for a float-typed field. ConvertsNoValue also counts only a missing declared type as "no affinity", so a BLOB column still converts.

I restructure the function so values the dialect does not keep as given still go straight to ImportedValue. For the others, QByteArray values pass through as they are. For an ftFloat column, a string that trims to a whole qlonglong is returned as that integer, so SQLite applies its own affinity. That gives an integer in NUMERIC and DECIMAL columns and SQLite's own real in REAL columns. When the conversion yields null, the original text is kept. In the dialect, ConvertsNoValue follows SQLite's affinity order: INT, CHAR, CLOB and TEXT win, and an empty type or BLOB means no affinity. The class comment needs the same update. A data-driven test compares typeof and quote in the target after ImportData with the sqlite3 client's ATTACH plus INSERT ... SELECT, over empty, blank, 2^53+1, -2^63, decimal, bytes and BLOB-target rows.